Today the worker pool hands each job to whichever idle thread happens to wake on the shared condition variable, so a steady trickle of single requests gets spread across all workers. We want a lone job to go to the worker that went idle most recently, keeping its caches warm while the others stay asleep. Tests also need a way to see how many workers are idle.

Right now every worker blocks on one shared condition variable, wake_, and the pool only tracks idle_ as a count. When Submit pushes onto jobs_ and notifies, the wakeup goes to whichever waiter it happens to reach. That order is unspecified, so successive jobs land on different threads and each one starts cold. A count cannot tell workers apart, so I replace it with a stack of idle workers. Each Worker gets its own condition variable and a job slot guarded by mu_. A worker going idle pushes itself on the back. Submit pops the back, places the job in that worker's slot and wakes only that worker. jobs_ then holds only work that arrives when no one is idle.

Owning the workers through unique_ptr keeps the pointers in idle_ stable when the vector grows. The constructor and destructor have to change with this. Work now takes the Worker*. Stopping has to wake every worker's own condition variable. I still need to check that an idle worker with a filled slot runs its job before it exits. idle_workers() reads the size of idle_ under the lock. The test waits for all four workers to be idle, then submits one job at a time and checks that the same thread id runs every one.